The receive window redoes work on every tick, even when the device has sent nothing new. Each call converts the text for display and reads the whole box document back, which gets costly as the text grows. An unchanged receive text should cost almost nothing.

Right now ReceiveWindow::show converts the incoming receive text with displayTextOf. It then reads the box's document through displayed() and compares the two before it decides whether to write. Most ticks bring the same text as last time, so this conversion and the document read are wasted, and both grow with the length of the text. I want to keep the text last told, meaning the last one passed to show or emitted from a user edit, in a QString member. An equal text then returns early. The member shares its characters with the caller's string, so keeping it is cheap, and comparing the two is probably quick when they share storage.

I don't want to simply cache the displayed text. The class comment says what the box shows is read back from its document, and that should stay true. This new member only remembers what was told to the box, not what the box holds, so I'll reword the comment to make that clear.

The member has to be right from the start, so the constructor sets it from receiveText(). When the user edits the box, takeUserEdit stores the new receive text before emitting edited. Otherwise the receiver would hand back the edited text and show would pointlessly redo the work. If the member were left stale instead, a later text equal to the stale value would wrongly be skipped.

A test should pin down three things. A repeated show with the same text must not touch the box. A user edit followed by show with that edited text must leave the box unchanged. A genuinely new text must still update the box.